When a single removal call covers several entries, such as an import batch across August to October, and one of them cannot be written, the entries removed before the failure stay removed. The user is left with a partly removed batch. The same gap exists when the change log cannot record a removal: the entry is gone from the files, and the failure only shows up in the error log.

Wanted: the entries removed by one call, together with their change log records, either all take effect or none do. Messages should say plainly that nothing from the batch remained. Files and history should never disagree.

Today a batch removal deletes entries one at a time and counts them. If October's split file cannot be opened partway through, August's removals are kept. The CLI then reports "(2 de 3 excluídos, restam 1)", and a rerun finds only the one leftover. A single Exclui behaves the same way towards the change log. When the database is held exclusively by another connection, Exclui still returns S_OK and the entry stays deleted, with one error-log line per record that was not logged. The root cause is that the file writes and the log writes of one call are not treated as one unit, so any failure leaves whatever had already happened.

One option is to keep the partial behaviour and improve the counts and the "para terminar" hint. That still leaves users with a half-removed batch, and history that no longer matches the files. I would rather have the whole group of removals from one call go back when any part fails. Then the CLI reports "(0 de 3 excluídos, restam 3)". The suggested command, qxcn exclui-importacao with the same lote and date range, stays the same. Running it again after the file is restored should find 3 and remove 3. For a single entry, a change log write that fails with E_QXDF_BANCO_OCUPADO must restore the entry to live and return that error.

There are edge cases. Document management refusal is different. It has to be told after the change log is written, and its refusal E_QXDF_DOCUMENTO_BLOQUEADO is still returned. In that case the entry stays deleted and the log holds its records, so I will not roll back on that refusal. A write fault on the second entry of {1, 3, 4} must leave entry 1 live, report zero removed, and return the status for ARQ_ERRO_DE_LEITURA_GRAVACAO. The import path that stops on a refused line also needs wording that says the batch left nothing behind, "linha 2; desfeita: nada ficou do lote", in place of "importação desfeita".

Tests need to pin down several things: the CLI counts on a partial failure, the full removal on rerun, the new import message, and the unit-level rollbacks described above. In the save-with-failed-read-back test, I will also check that /dev/null is still writable by others afterwards. Whatever the failure path undoes should only touch our own files, never a device the test happens to use. The code that takes files back probably needs a careful look so it cannot reach such paths.